When a sample CDF file fails to load in the annotation result tab, the user sees only a generic "Could not load the CDF file!" box. Both panes then fall back to "Select a CDF file…" prompts, as if no file had been picked. The reader usually knows why it refused the file, for example that the file is truncated. The message box and the TIC and binning panes should name that reason. The panes should also keep showing it while the failed path stays in the box, so the user can tell a broken file from a missing one.

Right now browseSampleFile sets cdfFileExitst_ to 1 only when no error was raised and loaded == 1. Otherwise it shows a fixed "Could not load the CDF file!" message and then calls redraw(false). In drawRowPanes, a zero cdfFileExitst_ always yields the "Select a CDF file to bin its points by m/z" and "Select a CDF file to see its TIC" notes. So a file the reader refused looks the same as no file at all, and whatever the exception or engine_->load_failure said is lost. The modal box also comes up before the redraw, so the previous sample's TIC can still sit behind a box about the new file.

I'll keep the reason in a member, cdfFailure_. It is empty on success. On failure it holds the caught error text, or window_text(engine_->load_failure) when nothing was thrown. drawRowPanes then gains a middle branch: if there is a stored failure, both panes read "Could not be read:" plus the reason. I put a newline after the colon because a long reason won't fit on one line in the narrow TIC pane. I'll call redraw before showMessage, so the panes are already updated when the box opens. The box appends the reason when there is one and falls back to the old text when cdfFailure_ is empty. Every path that clears the text box and resets cdfFileExitst_ must also clear cdfFailure_, in browseOutputDatabase and in the cancelled-browse path. Otherwise a stale reason would outlive its file.

Tests should cover three cases. First, a truncated file puts its reason in both the box and both panes' empty notes. Second, a refused file with no stated reason gets the old generic text and keeps the select prompts. Third, a successful load, or changing the output database, clears the reason.